In the file pane, a long name or date that does not fit its column is cut off. Right now there is no way to read the full text of a cell. Hovering over a cell should reveal its full text after the pointer has rested there for half a second. The delay should restart when the pointer moves and should be driven by the app's own clock, so it can be tested.

At present the list's mouseMoveEvent only accepts the event, and mouse tracking is not enabled, so the pane never sees a buttonless move. Qt's built-in ToolTip event would show the cell's ToolTipRole text, but on Qt's own timing, which the tests cannot drive. My plan is to enable mouse tracking and forward buttonless moves through an onHover callback. Leaving the viewport reports through onHoverEnd. The viewport's ToolTip event gets swallowed so that Qt's tooltip and mine cannot both show. The pane keeps a shared_ptr to a ClockTimer from m_ctx.clock().singleShot(500, …) and cancels it on every buttonless move and on leave, so any buttonless move restarts the wait.

The callback captures a QPointer to the view and a QPersistentModelIndex. If the view has gone away or the row has been relisted by the time the timer fires, nothing is shown. The tip is anchored to the cell's visualRect. In the header I need a forward declaration of ClockTimer, the member, and the onListHover declaration. The test rests the pointer on the name and date cells. It checks that no tip shows at 400 ms, and none after a move followed by another 400 ms. It then checks that the tip shows 100 ms later. Because Qt hides an old tip lazily, the test should compare against the tip text as well as visibility.